When starting a child fails early, the spawn error reads "<program>: fork: <reason>", even though the launcher no longer forks at that point. This misleads anyone debugging. The supervised path and the detached path also fail at different steps, and the shared message hides which one it was. Each message should say plainly which helper process could not be started, supervising or detaching, and keep the program name and the errno text. The nearby comment about the prepared command should stop speaking of a fork too.

In run_child, launch::start_supervisor returns a negative errno when it cannot start the process that supervises the child. spawn_detached does the same through launch::start_middle for the intermediate process that detaches it. Both then build SpawnError with SpawnErrorKind::Failed and the text "{argv[0]}: fork: {errno}". That text comes from an older fork-based design. These starters take a stack top (stacks.starter_top()), so they are clone-style launches, and "fork" both names the wrong call and hides which of the two helpers failed. The comment above struct Command has the same problem: it says the command is built "before the fork". I'll say "before the clone" and "between the clone and the exec", and keep the point that only async-signal-safe calls are allowed there.

I'll keep the error kind, argv[0] as the prefix and errno_text of the negated return as the suffix. Only the middle wording changes, to "cannot start the process that supervises it" and "cannot start the process that detaches it". I'll use that plain wording rather than naming clone in the message, because users care about what failed, not which syscall. The code after the error return (child.supervisor, start->write.reset(), reaping the middle) doesn't change. Tests or docs that match the old "fork:" text probably need updating; that's worth a search. A test should force each starter to fail, perhaps by limiting processes, and check that each path's message names the right helper and ends with the errno text.